When a PDF report is being written and the disk fills up, the user sees the same generic "O PDF não pôde ser gravado" error as when the path cannot be opened. A full disk should be reported as a disk-full error with a message that says so. No partial PDF should be left behind.

Today GravaPdf has a single lambda, falha, that throws VbError with vb_error::PathFileAccess. It uses it in two places: when QSaveFile cannot be opened, and after painting, when saida.error() is set or commit() fails. Both cases look identical to the caller. Once the file has opened, though, the path was fine. A failure at that point is really running out of room. So I want the open failure to keep PathFileAccess and its message. The late failure should throw vb_error::DiskFull with "Disco cheio: o PDF não pôde ser gravado: %1". With two different errors the shared lambda no longer earns its place, so I'll inline each throw and add a short comment saying why the late path means a full disk.

QSaveFile already discards its temporary when commit fails, so no half PDF should survive. A test should mount a full tmpfs and check two things. The first is that the error number and description are exactly DiskFull and that text. The second is that the directory holds only its filler file afterwards. Mounting needs root, so the test probably has to skip without it.